When the backup detail screen shows the dump SELECT for a table in another account, it names the table as one pre-joined "owner.table" string. Owner and table should be passed to the dump-text generator as separate names, so each part is written correctly and the statement still targets the right table.

Today `LoadTableBackupDetail` compares `account` with the login's username, ignoring case. For the login's own table it uses the bare `table`. For any other account it joins `account`, a dot and `table` into `fromName`, and hands that single string to `data::dumpSelectText`. The generator then cannot tell owner from table. It probably cannot format or quote each name on its own, and a name that contains a dot or needs quoting gives a wrong or ambiguous FROM clause.

I will keep the same case-insensitive comparison but turn its result into an `owner` value. It is an empty QString for the login's own table and `account` otherwise. I then pass `table` and `owner` as separate arguments. `dumpSelectText` has to gain the owner parameter and build the qualified name itself. Its other callers still need a look, probably kept working through an empty default. A test should pin down two cases: a bare name when the owner is empty, and a correctly qualified name for another account.